RAR 4 entries get their modification time only from the two-second-resolution DOS timestamp. Archives that carry the extended time field store the exact time, including odd seconds and fractions of a second, and we ignore it. Extracted files should get the precise modification time the archive records, not a rounded one.

Right now parse4 fills in Block's dosTime for file headers, and after that it only sets the encrypted, solid and directory flags before breaking. When kFileExtTime is set, the extended time record follows the name and the optional 8-byte salt, and nothing reads it. I'll add dosTimeExtraSecond and dosTimeNanoseconds to Block. I'll walk the record with a copy of the Reader so that the main cursor stays where it is. The record starts with a 16-bit flags word that holds four 4-bit groups: modification, creation, access and archive time, highest nibble first. If bit 8 of a group is clear, that time is absent. Every time except modification has its own 32-bit DOS value first. Then come mode&3 bytes of remainder, high-aligned into a 24-bit count of 100 ns units. Bit 4 adds one second.

I only need the modification time, but I still have to consume the other groups correctly. I'll check ext.ok() so a truncated header leaves the defaults alone. The RAR 4 output path then needs to apply these when it sets the mtime. That still needs a look. Tests should cover an odd second, a fraction, and a header with the salt present.